The local server accepts every incoming connection without limit, and each connection costs descriptors. Under a burst of clients the process can run out of file descriptors. Accepts then fail, and the program's own file work and name resolution can fail too. I want the server to serve only a bounded number of connections at once. Further clients should wait in the listen backlog until a slot frees, not be refused. By default the bound should come from the process's descriptor limit. Callers should also be able to set an explicit maximum before start.

Today `Server::run` loops on `async_accept` while `m_stopping` is false. It spawns a fiber per socket, counts it in `live` under `liveMutex`, and signals `allDone` when the count drops to zero so that stop can wait. Nothing bounds `live`, so enough concurrent clients can exhaust descriptors. There are two costs. Each proxied connection probably holds two descriptors, a client side and an upstream side. The soft limit may also sit well below the hard one. I intend to raise the soft limit to the hard one at `start` through a helper in a new descriptor-limit header, which returns the resulting count. I then derive `m_connectionCap` from it: keep 64 descriptors back for the listener, our own files and the resolver, halve the rest, and never go below 16. An explicit `setMaxConnections` value other than 0 overrides this.

At the cap, I won't accept-and-close. Leaving the connection in the kernel backlog gives clients ordinary queuing, not a reset. So the loop checks `live >= m_connectionCap` before accepting and waits on a new `oneDone` condition variable. Each connection fiber notifies it under `liveMutex` as it finishes. The wait uses `wait_for` with 100 ms and a predicate that also checks `m_stopping`. A stop request therefore cannot leave the loop stuck, even though no connection ends and no notify arrives. After the wait I `continue`, so the stop check and the cap check both run again. The `live` check before taking the lock is a plain read, but all fibers run on one scheduler thread, so I think that's fine. The header needs the setter, both fields and a `start` comment that mentions the limit raise.

One edge case is a tiny hard limit: the `std::max(descriptors, kReserved)` guard keeps the subtraction from wrapping, and the floor of 16 still applies. A test should set a max of 1 and open two clients. The second should be served only after the first closes, and stop should return promptly while the loop is waiting at the cap.